Today the updater's autorun mode presses Execute once. If that run fails, it prints the outcome and the port selections, then closes the window. That leaves no way to exercise the case where the device disappears during an update, is plugged back in, and the user tries again in the same window. I want autorun, when the user sets Q9M_UPDATER_AUTORUN_AGAIN_WHEN=PATH, to react to a failed run by waiting until the file PATH exists. It should then rescan devices, print the lists, and press Execute once more before closing. This lets scripted tests cover the recovery path.

Right now Autorun::Attach connects to the dialog's end-of-run report. It records completed_, prints the outcome, and prints Selections(dialog) on failure. It then queues a lambda that saves the screenshot if one was requested and closes the dialog. PressExecute either clicks Execute directly or, when rescanWhen_ is set, prints the selections and starts a 100 ms QTimer. That timer waits for the rescanWhen_ file, then clicks Rescan and Execute through a local `button` lambda. That polling logic sits inside PressExecute and is tied to rescanWhen_, so nothing else can reuse it.

The new behaviour needs that same wait, rescan, print and execute sequence, but triggered from the failure branch with a different path. Rather than duplicating the timer code, I'll lift it into a private member, RescanAndExecuteWhen(dialog, path). It captures the path by value instead of reading rescanWhen_. The `button` lambda becomes a free helper, Button(dialog, id), in the anonymous namespace so both places can use it. PressExecute then keeps its direct-click path and, when rescanWhen_ is set, prints the selections and delegates to the new member. The screenshot-and-close lambda also moves into CloseWindow. That keeps the queued invocation short, and the finished handler stays readable.

In the finished handler, a failure with againWhen_ set and triedAgain_ still false sets triedAgain_ and calls RescanAndExecuteWhen. It returns without queuing the close, which leaves the window open for the second attempt. The second attempt's end report goes through the same handler. There, triedAgain_ is true, so the run falls through to CloseWindow whether it succeeded or not, and completed_ reflects the last attempt. Because triedAgain_ is mutated inside the handler, it has to be a plain member that the connected lambda changes through `this`. The helper methods stay const.

On edge cases, the timer used to be stopped but never freed. Since the helper may now run twice per dialog (once for rescanWhen_, once for againWhen_), I'll add deleteLater after stopping it so stale timers don't pile up. The timer is parented to the dialog anyway. If the AGAIN file never appears, the window stays open indefinitely, and the harness has to own that timeout. The header needs the new member, the flag, and the two private declarations. The environment variable also needs documenting beside the existing ones. The constructor reads it with qEnvironmentVariable like its neighbours.

A test should run autorun with Q9M_UPDATER_AUTORUN_AGAIN_WHEN set and force the first execute to fail, for example by removing the device. It should check that the window stays open and prints the failure selections. After the file is created, it should check for a "Rescanned." line followed by a second outcome, then the window closing and the screenshot being written. A second test should confirm that a failed retry closes rather than looping, and that without the variable a failure closes immediately as before.